A torrent load currently checks only that the document is a dictionary. When the first bytes show the file is something else, the user gets a generic decoding failure. Loading should report the specific reason the file was rejected as a torrent, so the failure the user sees says what is actually wrong.

Today CTorrent::Load, LoadStream and LoadSource decode with Expected::Dictionary. OutcomeOf turns the decode result into a load failure by passing only status.error to LoadFailureOf. That function returns None for None, looks up the row whose `decoded` matches, and falls back to NotBencode. I want the decoders to take a first-bytes check, AcceptTorrentFirstBytes, which can refuse a file with a reason of its own. A bare DecodeError cannot carry that reason, so LoadFailureOf has to take the whole DecodeStatus. When the error is DecodeError::Refused, it returns the refusal as a LoadFailure by a static cast. Every other case keeps the row lookup.

The cast is only sound if the refusal values line up with LoadFailure. I still need to check this in the first_bytes header. I also need to update the header comment and every caller of LoadFailureOf, since OutcomeOf is probably not the only one. Tests should pin three things: a refused file maps to its exact failure, None still gives None, and an unmapped error still falls back to NotBencode.